The print test that checks "印刷を開始できませんでした。" when printing cannot start answers the message box its own way. Other tests do the same job with other home-grown helpers. Those answer a box in different ways and can miss a second box or block. Message-box tests should share one consistent way to answer and record boxes, including how many appeared.

Right now PrintThatCannotStartIsReported sets up testutil::WhenModal with a lambda that copies the QMessageBox text and accepts it. The find/replace tests have their own ExpectBox, built on WhenModal with a timeout. The HSP run tests poll activeModalWidget on a QTimer and count boxes. Each variant records different things and answers boxes differently. This print test records only the last text, so a second box would slip past unnoticed, and with no box it just sees an empty string. I'll add a shared header-only recorder. It polls every 10 ms for the active modal QMessageBox while it lives. It stores caption, text and icon, then clicks OK, or accepts the box if it has no OK button.

I prefer a polling recorder scoped to the test over extending WhenModal. It catches every box that opens while it lives, not just one, so the count becomes assertable. The print test should assert exactly one box and then check its text. The find/replace and HSP tests move to the same recorder.